The district register dialog sizes its table and window with fixed pixel values. With larger fonts or a different DPI, too few districts are visible and the window may clip its contents. The table should show about a dozen rows at any font size, and the window should fit its contents.

Right now `lista` gets a flat minimum height of 220 pixels, and the dialog is resized to a hard-coded 560 by 440. Neither number depends on the font. With a bigger font, each row grows, so 220 pixels holds fewer districts, and 440 may not leave room for the fields grid and the buttons. With a smaller font the space is wasted. Leaving rows at the style's default height also makes the row count hard to predict.

I want to pin the row height to the font, using the font metrics height plus a little padding as the vertical header's default section size. Then I set the table's minimum height to twelve of those rows, plus the horizontal header's size hint, plus a small frame allowance. For the window, I keep the width at 560 and take the height from `sizeHint()` instead of guessing a constant. `sizeHint()` is probably only meaningful once the layout is installed, so the resize has to come after `arrange`. A test should check that at a large font the table's minimum height covers twelve default-size rows plus the header, and that the dialog is at least as tall as its size hint.